On Windows, a window that lands on a monitor whose DPI differs from the program's DPI keeps the program's pixel sizes as-is. Its client area ends up too small or too large for the fonts and controls drawn at that monitor's density. Sizes the program reads back and sets through windowRect and setWindowRect are also in raw device pixels, which don't match the program's coordinate space. The program should keep working in its own pixels everywhere. On another density, the window's client area, its controls, pictures and pointer coordinates should be scaled to match, so layouts look the same on every screen.

Today, creating a window records the monitor's dpi in the record but leaves the window at the size it was created with. lastSize is taken from the raw outer rectangle. windowRect returns outerRect directly, and setWindowRect clamps the asked rectangle and applies it without scaling. On a monitor whose dpi differs from s_.dpi, the program therefore sees and sets device pixels while it thinks in its own pixels. The mismatch comes from treating the two units as one.

I'll use a single zoom factor per top-level window: the window's dpi over the program's. I'll convert at each point where we cross the boundary to the system. A single global scale would be simpler, but it breaks with mixed monitors, and the per-window dpi is already tracked. At creation, when record->dpi differs from s_.dpi and s_.dpi is positive, I zoom spec.clientSize. Then I resize the window with SetWindowPos so the frame, measured as the outer rect minus the client rect, is kept exactly and only the client area changes size. The record has to be stored in s_.windows before lastSize is read through programRect, because zoomOf looks the window up there. Otherwise zoom would fall back to 1. programRect unzooms only width and height, with lround. setWindowRect zooms width and height before the SHRT and min-track clamps, so the clamps apply to real device pixels.

Elsewhere, control rects, windowless invalidation, mouse coordinates (floored so hits stay inside), pictures and reportResize need the same conversion. takeDensity must re-place controls when the dpi changes. A test should pin down several things. Creating a window on a 144-dpi screen with a 96-dpi program should give a client area 1.5 times clientSize while windowRect still reports program pixels. A setWindowRect followed by windowRect should round-trip within rounding. No Resize event should fire just from creation.